The expression environment tests, like the neighbouring expression, field and function tests, do not match the project's clang-format style. Running the formatter over them produces a noisy rewrite. It also scrambles the hand-aligned tables of expression/expected-value cases, whose column layout is what makes them readable. I want these test files to come out of the formatter unchanged, with those case tables still laid out one case per line with their trailing notes. Test behaviour must not change. Future formatting runs and reviews should then show only real edits.

The environment tests today are written in a looser personal style. Trailing comments sit two spaces after the statement, as in the note on `env.Deactivate()` that going below zero is ignored. Braced initialisers are written tight, like `QStringList{u"TAX"_s}` and `env.SetNames({u"first"_s, u"Second"_s})`. The loop in `EntriesNameEachOtherAndLocalWinsOverGlobal` puts a long `EXPECT_EQ` and its `<<` message on one line. None of this is wrong for the compiler. It differs from what the formatter produces, so any formatting pass turns into a large incidental rewrite.

The need is that the code be formatter-clean, and most of it simply takes the formatter's output. I use a single space before trailing `//` comments. Braced lists get inner spaces, giving `QStringList { u"FIRST"_s, u"SECOND"_s }` and `{ u"1"_s, u"FIRST + 1"_s }`. The long `EXPECT_EQ` breaks before the `<<` streamed message, with the message indented as a continuation line. These are mechanical and carry no meaning.

The `cases` array is different. Each entry pairs an expression with its expected "KIND VALUE" string. Some entries carry aligned trailing comments, such as the one after `TYPEOF(DATE)` saying a bare name is the function, with extra spaces kept so the notes line up. Letting the formatter reflow that table would break the alignment. It could also pack or split entries in ways that hide the one-case-per-row reading. So I fence the table with a `// clang-format off` and `// clang-format on` pair around the array definition only. I leave the loop that consumes it outside the fence so it still gets formatted normally. The alternative is reshaping the table so the formatter leaves it alone, for example by dropping the aligned comments. That loses information the table is meant to show, so I prefer the explicit fence.

The fences have to pair up and enclose only the data. An unbalanced marker would either switch formatting off for the rest of the file or leave the table unprotected. The other case-driven suites get the same treatment: the parameterised `INSTANTIATE_TEST_SUITE_P` value lists for the language and function rules, the scanner's `ScanCase` table, and the field lookup table. Their `TEST_P` bodies and surrounding helpers are formatted normally, including the `EvalHere` helper in the fields fixture, which is expanded to a full function body. In those other files I also need to look at where each `on` marker lands. It should close a matching `off` and not sit inside an unrelated test body.

Nothing semantic moves in this file. Apart from whitespace and line breaks, the expected strings, comments and calls such as `env.AddFunction(u"TAX"_s, u"99"_s)` stay exactly as they are. That matters because several tests pin exact error texts, like "evError Evaluator not prepared" and "evError Unknown function : MISSING", and counts such as `global.ActivationCount()` being `before + 2`.

For checking, the existing tests are themselves the guard. They should pass unchanged after the edit, since only layout differs. The useful extra check is running the formatter over these files afterwards and seeing that it proposes no further changes, and that the fenced tables keep their alignment.